The X11 client reader and the code around it don't follow the project's agreed formatting style. Braced initializers are written tight, like WindowId{window}. Constructor initializer lists are packed onto one line. Wrapped parameter lists are aligned under the opening parenthesis. Long expressions wrap in different ways. Every later edit therefore picks up unrelated whitespace noise, and reviews get harder to read. The reader, the window system and their tests should all match the one house style a formatter would produce. Behaviour must not change at all.

The reader builds a ClientWindow from a batch of property reads. It uses a table of PropertyRead entries indexed by RecordProperty, plus a kindOf lookup over EWMH window-type atoms. It also has two helpers, applyState and frameOf. All of this works. What's wrong is only how it's laid out. Braced initializers have no inner spaces: {NetWmName, "_NET_WM_NAME", "UTF8_STRING", 1024}, WindowId{window}, Record{client, desktop}, tickets{}. The constructor is a one-liner with its initializer and empty body on the same line. The continuation lines of applyState and frameOf are aligned under the opening parenthesis. The typeOf lambda spans three lines, and the QRect return runs as one long line.

The target style is consistent and mechanical. Braced lists get a space inside each brace. A constructor's initializer list starts on its own line with the colon, and in the window-system constructor each further member goes on its own line with a leading comma. The body braces go on separate lines. Continuation lines use a plain four-space indent instead of aligning to the open parenthesis. When an initialization is too long, the break comes before the "=" and the right-hand side goes on the next line. That applies to typeOf and to the desktop value from applyState. Long calls like the QRect return break right after the opening parenthesis. The wrap points in the window-system file and the tests suggest a column limit of about 120.

I'll reformat these files wholesale, preferably by running the project's formatter, instead of fixing only lines I happen to touch. Fixing just the lines I touch would leave the files in two styles, and the noise would keep coming back in future changes. The test files and the X11 window system need the same treatment, because they share the same brace and initializer habits. In the WindowActivationService test, the formatter also sorts the includes, so RunningAppsService.h comes after WindowActivationService.h. That is probably the primary-header-first rule at work. Since the two headers should be independent, the new order shouldn't matter, but it's worth a quick check that neither header relies on being included after the other.

I need to make sure nothing semantic moves. Adding a space inside braces doesn't change aggregate or list initialization. The double-brace form of the recordProperties std::array has to keep both brace levels, with the outer and inner braces only spaced apart. The static_assert on inPropertyOrder keeps guarding the table's ordering. Breaking before "=" in const auto typeOf and const quint32 desktop is still ordinary copy-initialization. Moving the constructor's member initializer onto its own line keeps m_x(connection) exactly as it was. The comments about EWMH ordering, ICCCM 1.0 hints and the outer frame should survive unchanged.

Nothing else in the logic needs touching. The kindOf table entries, the maxWords limits (1024, 256, 32, 64, 9, 4, 1), the hint check that needs at least 9 words for the group leader, and the frame arithmetic with left, right, top and bottom all stay as they are. Any other source files that still use the tight style should probably get the same pass, so the whole tree settles at once.

No behaviour test is needed, because behaviour doesn't change. What should hold afterwards is that the project builds cleanly, the existing RunningAppsService and WindowActivationService tests pass without edits beyond whitespace and include order, and running the formatter again over these files produces no further changes. Ideally a formatting check in the build or CI would keep it that way, though whether one exists still needs a look.